Picking a big file that turns out not to be a picture, or whose header declares a size beyond what the program shows, still makes the program read the whole file before refusing it. On large files that is slow and wasteful. Such files should be refused as soon as the opening part of the file shows the problem, with the same error text the user sees today.

Right now Image::FromFile sizes a byte vector to the whole file and fills it with ReadFile in pieces of up to 16 MiB, checking the cancel callback between pieces. Only after the whole file has been read does the header get judged. A format's header sits at the start, so ReadPictureHeader can already say NotAPicture or TooLarge from a small head. I plan to read one first piece of 64 KiB. Once at least that much is in, I run ReadPictureHeader on the bytes read so far and, on either of those two verdicts, pass the result to CheckHeader with the same context text, so that it probably raises the usual error. After that, reading goes on in 16 MiB pieces.

I act early only on those two verdicts. Any other verdict from a partial buffer could just mean the data is not all in yet, and a picture cut short would look exactly like that. Files smaller than 64 KiB never reach the early check and go through the full read and the later check, which is fine because reading them costs little. A test should confirm that refused files such as a large non-picture and huge.bmp still produce exactly one error naming the path and the reason, and that the preview and wallpaper stay as they were.